The walk component in the entities code reaches into the collision module, pulling in its physics component header and checking that component directly to decide whether a footstep sounds. Stock entity components should not depend on collision. Footsteps should still play only when the walker is on the ground.

Right now NWalkComponent::Step finds the entity's NPhysicsComponent with FindComponent and asks IsGrounded once a step is due. That forces an include of engine/collision/PhysicsComponent.h, so the entities layer depends on collision. The sprite and anim components have the same problem with the spatial component. I'm routing all three through one abstract placement interface in the entities layer. Collision installs the answerer when it builds a spatial or physics component. So the walk component calls NEntityPlacement::PeekInstance() and asks IsGrounded(GetOwner()). I'm not keeping a forward declaration, because the call into the physics component would still need collision's code.

The edge cases are no installed answerer and an owner with no physics. Both must stay silent: the null check covers the first, and the interface promises false for the second. Dropping LogicCore.h needs a check that nothing else here uses it. A test should show that a grounded walker plays footsteps and an airborne walker or one without physics does not.